The features editor tests contain a one-check test, EncodeRightAfterStartGivesTheResetBits, that only looks at two bytes of a fresh encode. It builds a whole editor fixture for that, while the neighbouring encode test already starts from the same fresh state. The case tables are also awkward: the formatter lays them out in ways that hide the rows, and the FM table's trailing comment forces one entry per line. I want the suite tighter and easier to read, with fewer tiny tests, stable table layouts and the same behaviour still checked.

Right now EncodeRightAfterStartGivesTheResetBits starts the fixture, calls saved(), and checks that byte 0x706 is 0x7D and byte 0x708 is 0x2F. Right after it, AnEncodeTakesTheBoxBeingTypedAfterItsCheck starts the same fixture, types "0145.1234" into Text20, edits the Beep setting through the session, encodes, and checks both the box text ("145.12000") and the four bytes at 0x720. Both tests begin from a freshly started editor. The first is just the opening moment of the second, so I can fold the reset-bits check into the start of the second one. I'm doing the same kind of merging in the link and stored-settings tests too.

The one thing to watch when merging is whether an early saved() disturbs what comes after. An encode that runs before any typing must not commit or rewrite anything that the later typing, the Beep edit and the second encode rely on. As far as I can tell the encode only reads the model and the boxes, and the test's own point is that an encode takes the box being typed after its check. So calling it on an untouched editor should leave Text20 empty and ready for typing. If the later assertions still hold with the early encode in place, the merge also pins down that an early encode has no lasting effect, which is a small gain. I'll call the first result fresh so it doesn't clash with the later out. I'll also put a comment over the test saying that right after the start an encode gives the reset bits, and that later it takes the box being typed after its check, so the merged name still reads honestly.

For the typing table in BoxesFilterTypingAndCheckWhatTheyHoldOnLeaving, the formatter currently puts each TypingCase on its own line because of the trailing comma. That stretches the table and gives no room to group related rows. I'll wrap the table in clang-format off/on so the layout is mine. Then I can put two short rows on one line where they fit, such as the two Text2 cases, Text6 beside the first Text20, the two "999" cases, Text21 beside Text4, and Text31 beside Text1. Longer rows and the ones carrying the trailing 1 stay alone. The rows keep their order and their values, so the loop runs exactly the same cases in the same sequence. Only the layout changes. The SCOPED_TRACE naming from box and keys stays as it is.

For FmEntriesAreSnappedOrRefusedWithTheMessage, the trailing comment noting that an empty string means refused is what pushes the formatter into one pair per line with a deep hanging indent. If I move that note above the declaration as "typed and shown; "" when refused", the formatter can fit all five pairs on one continuation line. The pairs themselves stay the same: 107.9, 107.95, 86.9, 88.17 and 88. The refused check on an empty second entry is untouched.

I considered keeping the reset-bits test separate and just renaming it. But a test that asserts two bytes of an untouched encode adds little on its own, and the merged test tells the fuller story: the state before typing, then the state after. Turning off formatting for the whole file would be too broad, so I'm limiting it to the one table whose grouping matters.

Nothing outside this test file needs to change for these edits. What the tests should still pin down is unchanged: the reset bytes at 0x706 and 0x708 on a fresh start, the filtered and checked box contents for every typing case, the encoded bytes at 0x720 through 0x723, and the FM snap-or-refuse outcomes with the message label.